The grid tests repeat the same four-line setup in almost every case: show a view, open either the source groups or the target's Q_Grubu, bind the view the way the window binds DBGrid1 or DBGrid3, and take the binding's model. That repetition hides what each test is really about. Getting the pairing right every time (source data set with source columns, target with target) is also left to the writer. Each test should instead ask for a shown source grid or a shown target grid in one step, with the same order and behaviour as today.

Almost every grid test today starts with the same setup. It calls shownView(), then either openSourceGroups() or dm().Q_Grubu.open(). It builds a GridBinding on the stack from the view, a data source (Ds_qryGrubu or Ds_Q_Grubu), the matching column list (DBGrid1Columns() or DBGrid3Columns()) and actions(). Most tests then take a DataSetModel reference through binding.model(). The source and target variants differ only in which data set is opened and which data source and columns are paired. Spelling that pairing out by hand in each test invites a mismatch and buries the part of the test that matters.

I want one private helper that builds a shown grid for either side, plus two short names for the two cases, so a test reads as a single line that unpacks a view, a binding and a model. The natural shape is a small struct that the helper returns and the test takes apart with a structured binding. The catch is that GridBinding is now a stack object constructed in place, and I'd rather not depend on whether it can be moved or copied. I also don't want its model pointer to go stale if it could be moved. So the struct holds the binding in a unique_ptr, as it already does the view. The model is kept as a reference to the object behind binding->model(). Moving the unique_ptrs out of the helper leaves the pointees where they are, so that reference stays good for as long as the struct lives in the test.

Order needs care in two places. On setup, the helper has to keep today's sequence: show the view first, then open the groups, then bind. That is what "opened once it is shown" means, and some tests probably depend on the view already being on screen when the first rows arrive. On teardown, the locals used to be destroyed binding first, then view, because the binding was declared after the view. Declaring view before binding in the struct keeps that, since members go in reverse order. If I swapped them, the binding would outlive the view it was attached to.

The tests change in small ways. The ones that called binding.setFollowingLater now go through the pointer. The ones that wrote binding.model()->index(...) can use the unpacked model directly. Tests that never needed the model now get one in the unpacking; that is harmless. The tests that wrap the model in a QAbstractItemModelTester or a QSignalSpy still get a reference to the same model object, so that keeps working. Tests that add rows to the target before showing the grid still do that first and call the helper afterwards, so their order is unchanged.

Alongside this I'm tidying similar repetition in the data-set tests: a fixture method that makes the data module, opens Q_Grubu and appends a row. In the transfer tests I fold the detach, the optional generator setup and the choose step into one helper. Those follow the same idea and don't depend on this file.

The change adds no behaviour, so the check is that every grid test still passes exactly as before. The tests that matter most are the ones sensitive to setup order or lifetime. The follow-later test relies on the view's current row tracking the data set. The fetch-on-key-down tests depend on how many rows are fetched once the grid is shown. The model-tester tests would report any signal emitted through a dangling model. If those all hold, the helper reproduces the old setup faithfully.